The serial backend tests leave two edge cases unchecked. For a port UART at base 0xFFFF, the existing test only counts accesses. Nobody checks which port the line status register is polled at when base + 5 goes past 16 bits, or that the byte waits until the transmit holding register is empty. For the FIFO write, only a transmitter that is never empty is covered. One that empties for the first 16-byte burst and then stalls is not. Both cases need to be pinned down so a regression shows up as a named test failure.

Today Base0xFFFFIsStillAPortUart calls SerialWriteByteAt(0xFFFF, 'P') and checks four things: no MMIO reads or writes, exactly one IoRead, and a single write "out8 0xffff = 0x50". With nothing attached, that one read presumably sees the transmitter already empty, so the test never shows where the LSR is read. It also never shows that the code keeps polling until bit 0x20 comes up. A port base of 0xFFFF is the case where base + 5 has to be taken as a 16-bit port number, which is what the port instructions use. The LSR should then be read at 0x0004. A wrong widening or masking of that sum would pass the current assertions unnoticed.

I want a small IoDevice attached at port 0x0004 that returns 0x00 for its first two reads and 0x20 from the third read on. The expected access log is then fully fixed. There are two "in8 0x4 = 0x0" reads, then "in8 0x4 = 0x20", then the "out8 0xffff = 0x50" write. Checking the whole sequence through Accesses() is better than counting. It pins the polled port, the number of polls, and that the data write only happens once the holding register is empty, all in one line.

For the FIFO path, TransmitterNeverEmptyReturnsZeroAfter65535Reads covers a UART that never drains: 65535 LSR reads, no writes, return 0. The interesting case is a partial transfer. The transmitter reports empty once, so the first burst goes out, and then it never empties again. I'll model it with a device on 0x3F8 spanning 8 ports. Its first read of offset 5 returns 0x60 and every later read returns 0x00. It records every byte written to offset 0.

With 30 bytes the write needs two bursts. The test should pin three things. UartFifoWrite returns 0, the same result as the never-empty case. The first 16 bytes stay sent, since they can't be recalled anyway. The LSR is read exactly 1 + 65535 times, which shows the second wait uses the same bound as the first and doesn't start an unbounded or shortened loop.

Whether the current backend already behaves this way in both cases still needs a look when I run these. If the 16-bit wrap or the post-burst timeout differs, the backend code itself has to follow the tests. The other test files changing alongside these don't affect the serial backend as far as I can tell.